The trailing comments on the member declarations in the constraint class's private section and in PlacementIntake are not aligned to one column. Each block's comments should line up with its longest declaration, so the header is tidy and a formatter leaves it unchanged.

In the private section, m_fixed and m_bound have their comments one column short of the one after m_apart, whose declaration is the longest there. In PlacementIntake the comments on cls, sex, total and band are padded one column past the longest declaration. The usual formatter rule aligns consecutive trailing comments one space after the longest declaration in the block, and these two blocks were probably edited by hand and drifted. So I add one space before the two short comments in the first block and take one away in the second.

This is whitespace only. The members, their types, their order, their defaults, the comment text and studentCount stay exactly as they are, so behaviour and layout do not change. Nothing else needs to change and no test applies, beyond the code still building and, if a format check runs, now passing on this file.